The error log is always written to "KWUI2 Error Log.txt" in whatever the working directory happens to be, and the font and settings paths are fixed too. Start-up should be able to put the log in a per-user folder instead. That folder may not exist yet, so logging an error must still work the first time one happens.

Right now kwErrorLogName is a const char* constant fixed at the bare file name, and KW_LogError passes it straight to fopen with "a". If that fails, it falls back to KW_NativeMessage. To let start-up relocate the log, I am turning the name into a mutable std::string, as kwFontPath and the settings path are becoming, and updating the header declaration to match. Callers then need .c_str(). Once the log can live in a folder that start-up only chose, fopen may fail just because the folder is missing. I don't want to create the folder eagerly at start-up, since a run with no errors should leave nothing behind.

So when the first fopen fails, I take everything before the last '/' or '\\'. If that part is non-empty, I create it with PlatformMakeFolders, which builds the parents too, and then retry once. A bare file name, or a path whose only separator is at position 0, skips the retry. If both attempts fail, the existing native-message fallback still applies. A test should point the name at a missing nested folder and check that one KW_LogError call creates it and writes the text.